On Windows, the check that refuses to write output over a file currently being read as a source (the "same as source" refusal) only works inside one module. The store's DLL keeps its own list of sources being read. A conversion started from the DLL is therefore not seen by the executable in the same process, and the other way round too. Output can then be written over a file that this process is still reading. Any module of the process should see when the file is being read and refuse. Other processes' reads should still be ignored, because the share modes already keep those apart.

Right now the sources list is a fixed array of slots behind a mutex. NoteReading counts opens per identity, and RefuseIfBeingRead walks that array and refuses with kSameAsSource on a match. On POSIX that works, because the process has a single copy of the list. On Windows, though, the store's DLL links its own copy of this state, so each module only sees its own slots. That is the bug: the list is per module, not per process.

To share the fact across modules I'll use a named kernel object in the Local namespace, next to the existing hold objects. Its name is built from the current process ID plus the file's volume and index, in fixed-width hex. Including the PID keeps other processes' marks from matching. Those marks say nothing about this process, and other sessions are already handled by share modes. Creating a mutex with a name either makes the object or opens the existing one. Each caller therefore holds its own handle, and the object lives while any handle is open. Checking is just an openMutex with SYNCHRONIZE followed by a close. I'll split the hex writing out into a helper so HoldName and the new name can share it, with an explicit digit count: 8 for the PID, 16 for each of the two identity parts.

In sources, a slot keeps its mark handle from the first note until the open count drops to zero, then closes it. Closing a handle can fail, and that failure should be ignored. If the mark can't be created, NoteReading fails the same way it does when slots run out. RefuseIfBeingRead consults the system mark first and then the local slots. The POSIX side needs stub versions: the mark is always kNoHandle and MarkedReading is always false. Tests should check these cases. A read noted in one module is refused in another. The mark goes away after the last EndReading, not the first. Two distinct files don't collide.